Turning a ticket's field/value record into an order is built into the generic order type, as `Order::fromTicket`. Those fields (ProductId, AssetId, InterCode, MM, KP, PriceType and the rest) are specific to the single-future trade ticket, so that screen's conventions sit in shared core code. The conversion should live with the single-future trading feature. The live binder's send path and the venue-refusal alert test must keep producing the same orders as before.

Today the single-future live binder's `ticketOrder()` copies every field of `ticket->mdMain` row 0 into a `QHash<QString, QString>` and hands it to `desk::Order::fromTicket`. The alerts test builds a similar hash by hand and calls `Order::fromTicket` directly. The record layout is that of this one ticket, with keys such as ProductId, AssetId, InterCode, StockCode, InvestType, MM, KP, Amount, PriceType and Price. Knowledge of that layout does not belong in the generic `Order` type. I could leave the static member in place and add a thin wrapper, but then the core type would still depend on the ticket. Instead I am moving the conversion into a free function, `pbdesk::orderFromTicket`, in a new header, trade/future_single/TicketOrder.h, next to the forms that use it.

Both callers include that header and switch to the free function with the same argument. Whether the old `Order::fromTicket` can be dropped depends on other callers, which I still need to search for. The mapping itself has to stay exactly as it is, including how MM/KP strings and PriceType are read. The existing test sends a Buy/Open order for 10 at a price of 100000, beyond the limit up. It must still show exactly one alert text that starts with "Entrust 1 refused by the venue: ". That confirms the relocated conversion still produces an order that reaches the venue and is refused there.